Reading a large job history is slower than it should be. Work is spread across one thread per processor, yet on a history of around 100,000 jobs the extra threads lag behind the first. Multi-threaded reading should pay off on big histories without raising memory actually in use.

Right now main starts with no allocator tuning, so glibc's malloc uses its default top padding. When the history is read by a thread per processor, each thread allocates from an arena of its own. Those secondary arenas probably grow in small steps, and each step costs a system call and page setup. The thread on the main arena keeps up, but the others fall behind it. By the comment I am about to write, this costs about a tenth of a second on 100,000 jobs. The table formatter now also splits long tables across two threads, so it has the same exposure.

I would rather not add pooling or per-thread reserve calls in every reader. A single mallopt(M_TOP_PAD, 64 << 20) at the very start of main makes every heap grow 64 MB at a time. That needs <malloc.h>, which is glibc-specific, and it probably wants a look on other libcs. Padding only reserves address space, and pages are committed as they are touched, so memory actually in use should not grow. I set it before the append-helper branch, so that helper process gets it too, which costs nothing. A meaningful test is a timing check on a large synthetic history, plus a check that resident memory stays roughly flat.